The pattern editor window still takes the play mode and the current pattern from the MIDI output object, and it tests the play mode against a bare 0 that it defines for itself. Where playback stands is part of the playback state, not the device, and the main window and song loading are moving that way too. The pattern editor should read play mode and current pattern from the playback state. The pattern operations (add, copy, shift, rotate, randomize, fill) should get only the channel and transpose settings they need, not the whole output object. Behaviour must stay the same.

Today TForm3 reads `machine_.MidiOut->CurrentPattern` in almost every handler: Edit2Change, the button handlers, ReloadAfter, Timer1Timer, ShowStep. SpinEdit1Change keeps a `const TMidiOut& out` and later checks `out.PlayMode == PatternMode`, where PatternMode is a local constant 0. ShowPlayState makes the same test. Every pattern operation (AddPattern, CopyPattern, ShiftPatternUp/Down, RotatePatternLeft/Right, RandomizePattern, FillPattern) gets `*machine_.MidiOut` in full.

The cause is that transport state sits on the output object. Timer1Timer already takes `machine_.PlaybackState` for PatternChanged and ShownSteps, so the form reads one half of the transport from the playback state and the other half from the device. The playback state now holds PlayMode, CurrentPattern and TrackPosition, the main window is switching to it, and PlayMode becomes a proper enum instead of a number. So this form should follow. I change every current-pattern read to `machine_.PlaybackState.CurrentPattern`, and the two play-mode tests to `machine_.PlaybackState.PlayMode == TPlayMode::Pattern`. The local PatternMode constant goes away: a private copy of the value 0 is exactly the kind of thing that drifts once the mode is typed. For the pattern operations I pass `machine_.MidiOut->Voice`. The channel and global transpose now live there, and that is all that building melodies should need. The main window already passes `out.Voice` to BuildAllMelodies, so those signatures probably take the voice type now. I still need to check that each of the eight functions has been changed to match.

I could leave the form reading the output object through forwarding members. That would keep two homes for the same fact and hide which one the timer thread writes. I could also move the form onto the new session object, which offers Transport(), CurrentPattern() and Voice(). But the form still holds `machine_` with public fields, and the other forms in this step keep that shape too, so a narrower change that reads the fields directly fits better for now.

There are a few edge cases. These fields are probably atomics, since the session reads them with load(). Each read in a handler is then a separate snapshot, and playback can move the pattern between two reads. That was already true with the old fields, so nothing new comes in. In SpinEdit1Change the mode was read through a reference taken after SwitchPattern, and it is still read after SwitchPattern, so the reset decision sees the same moment as before. The range check in Edit2Change, `p < 1 || size_t(p) >= song.PatternNames.size()`, stays exactly as it is. The ValidPattern checks and the note-range guards in Button4Click and Button7Click also stay untouched. The reformatting of the FillPattern call in Button3MouseUp does not change its meaning.

Beyond this form, the main window's play-mode buttons, song loading, ResetTrack and new-song paths, and ShowStartResult's error text are changing alongside it. The pattern-operation functions and whatever else still touches the output object's old transport fields need a look, so that nothing keeps writing to a field the editor no longer reads.

A test should fix the following behaviour. With the mode set to pattern in the playback state, changing the pattern number resets the output; in track mode it does not. Each pattern operation except add works on the pattern named by `PlaybackState.CurrentPattern` and rebuilds melodies with the voice's channel and transpose. The SpeedButton14 toggle in ShowPlayState is checked only while playing in pattern mode. When playback moves the pattern, Timer1Timer shows the pattern from the playback state.